Two test suites each carry their own copy of the hang guard: a watcher thread that, when a run has not come back after 45 s, kills the processes the run left behind so the row fails with a reason instead of hanging forever. The copies already differ in which processes they kill, how they check that a process is alive, and the failure message they give. I want one hang guard shared by both suites. It should keep each suite's choice of processes to end, so the waiting, the killing and the message cannot drift apart again.

This file defines a local TGuardiaCuelgue. Its constructor starts a thread that waits up to Plazo (45 s) on a condition variable for Parar. If the wait runs out, it sets disparada_, collects Descendientes of our own pid plus whatever the optional `familia` callable returns, and sends SIGKILL to each pid that is above 1, is not our own pid and is still Vivo. Motivo gives the failure text. The other suite has a near copy. That copy reads a "pid pid ..." file and checks only pid > 1 and Vivo. It has its own /proc stat parser for Vivo, and its failure message is written inline. The two copies share the thread, mutex, condition variable, joining and flag. They differ in how they pick the victims, how they check liveness, and how they give the failure message.

So the shared guard should own everything except that choice, and take the choice as a callable that returns a QList<qint64>. The guard calls it when it fires, not when it is built. That timing matters here. The descendants, the pid the runner writes to a file, and the family file read by LeerFamilia all exist only once the run is underway. I move the guard into a common header and include it from both suites. The other suite passes a lambda that parses its pids file. Its Vivo becomes a thin forward to the guard's static Vivo, so both suites use one liveness check, and its QVERIFY2 uses TGuardiaCuelgue::Motivo().

In this file, the behaviour specific to it is "everything below this process, plus the family". I keep that as a small Victimas helper. It takes the optional `familia` and returns the callable the guard wants. The rows that passed a family lambda now wrap it in Victimas. The rows that built a bare guard now pass Victimas() with no family, so they still sweep our own descendants. The other option was a default constructor on the shared guard that sweeps descendants. That would push Descendientes, which belongs to this suite, into common code, and the other suite does not want it.

The filtering needs care. PidEscrito probably returns 0 when no window pid has been written. In the other suite, PidsEscritos turns an empty or odd token into 0. Descendientes must never include our own pid, but the family callable could. So the shared guard has to keep all three checks: pid > 1, not our own pid, and Vivo. The other suite did not use to exclude its own pid. Adding that check there does no harm. I still need to confirm that the common header really applies all three checks. I also need to check that Motivo's text, which mentions the runner and 45 s, still reads correctly for the other suite, whose old message spoke of "the run".

Lifetime also matters. The victims callable captures locals by reference, such as pid, fichero and pids. The guard's destructor calls Parar and joins the thread. Every row also calls Parar explicitly before reading Disparada. So the capture cannot outlive the locals, as long as each guard is declared after what it captures. That holds in every row that uses one. Victimas moves `familia` into its closure, so an empty std::function stays safe to test.

For tests, the existing rows already pin down the normal path: a run that returns leaves the guard unfired. It is also worth a quick check of the fired path. A guard with a short plazo, or a child that sleeps forever, should see the child killed and Disparada true. A callable that returns 0, 1 or our own pid should leave us alive. Both suites should still build against the one header without duplicate definitions, so it probably needs inline or header-only statics.